Rows in the download list are read and written as loose text cells. The type is compared as column text, and the size, received and percent cells are blanked one at a time. Resetting a row for retry should clear its progress and set its type through typed row state. That keeps progress consistent everywhere rows are reset or updated.

Today 重置下载项 deletes the row's own file and marks the row Waiting. It reads ColType as text and, when asked or when the type is an htm type, writes the placeholder "xxx". It then loops over ColSize, ColReceived and ColPercent to empty each one. The parallel downloader and the scheduler do the same cell-by-cell work. In the same way, onComplete decides success by comparing the percent text to "100%". The three progress cells really form one value, so clearing them one by one can leave partial states.

I want to switch this function to the list's type()/setType() accessors and a single setProgress(row, RowProgress::Cleared()). That matches how the other call sites are changing, rather than keeping the column loop. The placeholder condition stays the same, and the key rotation through 对调url stays as it is. A test should check that after a reset the size, received and percent cells read empty. It should also check that an htm-typed row, or any row when anyTypeToPlaceholder is set, shows "xxx".